The Variant factory names read inconsistently: `real`, `integer`, `single`, `long32` and `text` don't match the kind each value carries (`Double`, `Long`, and so on). Callers in the form handlers, the runtime and the tests have to remember which word maps to which kind. I want one predictable naming scheme, `ofDouble`, `ofInteger`, `ofSingle`, `ofLong` and `ofText`, one per kind, with no change in behaviour.

Today the degree and double function keys build their values with `Variant::real` and `Variant::integer`. The sign key multiplies by `Variant::integer(-1)`. The runtime builds results with `single`, `long32` and `real`. Some names differ from the `rt::Kind` they produce: `real` gives Double and `long32` gives Long. Others just echo the kind in lower case. The accessors already follow a clear pattern (`asSingle`, `asDouble`, `asText`). Naming the factories "of" plus the kind name matches that pattern and keeps them from looking like accessors.

I am keeping one explicitly named factory per kind rather than switching to overloaded constructors. A literal like 180 or -1 would then pick its kind through C++ overload rules. Here the kind is the point: an Integer times an Integer must stay Integer and widen to Long only past 16 bits. So the name should state the kind.

Every call site in this file, the arithmetic in the runtime, the form's digit and clear handlers, and the tests have to move together. If the old names go away, the compiler flags any spot I miss. The tests should show that the kinds and values left in the accumulator are unchanged, for example Integer -5 after the sign key and Double 1 after Sin of 90.